The snapshot tool's command line accepts numbers it should reject. "--wait nan" is taken as a valid wait, and the run then never ends. Other values are quietly misread. "--wait 2s", "1e3" and "0x10" all get some reading. An empty value counts as 0. "--frames 2.5" becomes 2. "--size 640x480junk" and " 640x480" are accepted.

Any value that is not a plain number in range should be a command-line mistake. The tool should fail at once, before it starts a display, with a line that names the option and what it takes. Without this, a typo can leave a run waiting forever.

Today "--wait", "--frames" and "--cycles" read their value with std::atof and check only that it is not below 0.0 and not above 1000.0. atof stops at the first character it cannot use and returns 0 for text it cannot read. It also reads exponents and hex, and it reads "nan" as NaN. NaN fails both comparisons, so it passes the range check. RunUntil then computes its end as a NaN deadline, and that deadline never comes. "--size" uses sscanf with "%dx%d", which skips leading whitespace and ignores anything after the second number.

I could keep strtod, check the end pointer, and add isfinite. That still lets through signs, exponents, hex and leading spaces, and I would be adding a rule for each one. It is simpler to say what a good value looks like: only digits, at least one of them, and at most one decimal point (none for whole numbers). Only after that check do I convert with strtod and compare against the upper bound. With no sign allowed, the lower bound of 0 holds by itself, so "-1" and "-3" fail. A very long digit string converts to a value above the bound and is refused. A lone "." has no digits and is refused. "1." and ".5" are accepted as seconds, which seems fine. For "--size", I split at the first 'x' and read each side as a whole number of at most 4096, then require at least 64. So "640x", "64.5x480" and trailing junk all fail.

The messages should name the option. "--wait" should say it takes a number of seconds from 0 to 1000. "--frames" and "--cycles" should say they take a whole number from 0 to 1000. "--size" keeps its existing text. A missing value gets the same line as a bad one. Usage takes a C string, and the temporary std::string lives to the end of the call, so that is fine.

A test should run the tool with each bad value: nan, inf, -1, 2s, 1e3, 0x10, an empty value, 1000.5, a missing value, a fractional frame count, a negative cycle count, and the bad sizes. Each should give the mistake status (probably 2, from Usage) and the expected line, promptly and without needing Xvfb.